When a translation, source text or language is longer than the translation table's column can hold, the dictionary functions still try to write it. The user gets no clear reason, and the value may be stored cut short. This affects the missing-translation question, saving from the translation window, and NEW and EDIT in the manager. Such values should be refused with a message saying why. The question should come again after an answer that is too long. The manager's NEW should report a refusal as its own outcome, distinct from a duplicate or a failure.

Today AddNewTranslation asks repeatedly while the answer is empty or cancelled. It stores whatever comes back except "exit" with a plain INSERT. SaveTranslation checks for existing rows, then updates or inserts. AddTranslationEntry can only report Added, Duplicate or Failed. None of these paths compares the values against the column sizes, so an over-long value reaches the server unchecked. The column sizes are probably the reason. The fix should go through the shared write-check helpers, checkValues, refuseUnfitValues and execWrite; the field-name code also uses the last two. That keeps the reasons worded the same everywhere and shows what the server changed. A per-function length constant would drift from the schema.

The edge cases need care. In the question loop, only the answer is the user's to fix, so only the forditas column is checked there. The refusal is shown and the box comes again, pre-filled with the previous answer. If instead the source text or the upper-cased language does not fit, asking again cannot help. The answer is then returned for this run but left unstored. "exit" is still tested before the fit check.

SaveTranslation has to refuse before its existence check and return false with nothing written. AddTranslationEntry needs a new Refused value, and its callers must handle it; those callers still need a look. EditTranslationEntry refuses a translation too long for the column. The header comments have to say all of this.

Tests should pin down several things: that a too-long answer brings back the prompt with the reason; that a too-long text returns the answer with no INSERT issued; that SaveTranslation writes nothing and returns false; and that NEW returns Refused rather than Failed.